When the program runs against the simulated library rather than this computer's real hardware, nothing in the window says so. The title bar and the device list look exactly as they do on a real machine. A user, including one using a screen reader, could mistake simulated registers for real ones. The window should plainly state that the machine is simulated, both in the title bar and in the device list's accessible name.

Today RunProgram binds the library with hw::BindFile and then asks RecordsWritesEx whether the privileged side logs writes. Next it runs the bus scan and builds the UI. The window title is always kWindowTitle, and the device list keeps its plain name, "PCI functions". The program has no way to tell a simulated library from a real one. So the fix starts in the library interface: I add an optional entry point, IsSimulatedMachineEx, to HardwareAccess. I look it up like the others and export it from the simulated library only, where it returns 1. A library without it is the real machine, so I test for nullptr before calling it, the same way RecordsWritesEx is already handled.

Once binding succeeds, I compute a simulated flag and set the title to kWindowTitle plus a suffix. This needs a new WindowLayer::SetWindowTitle, which does nothing when no window is open. The device list name is set after RunBusScan, probably because the list is created or named during the scan, and a name set earlier would be overwritten. I prefer a title suffix to a message box because it stays visible, and the list name reaches screen readers. The startup test should pin down the full suffixed title. The accessibility name test should expect the simulated list name. While I'm in BindFile, an empty file name must not reach dlopen, because dlopen would then return the program itself.